The wave-player tests build their own stereo 16-bit 44100 Hz WAV image in a private helper. The gesture tests already have a shared WAV builder in their test utility header, so the same job is done twice. The test suite is being tidied so that duplicated helpers and overlapping tests are merged. The wave-player tests should get their sound from the shared builder at 44.1 kHz, with no local copy kept. What they check, that events surround a play and that an empty holder or destruction stops the sound, should stay the same.

The anonymous namespace in this test file holds putLE and pcmWav. pcmWav writes a RIFF header for 2 channels, 16 bits and 44100 Hz, followed by frames*4 bytes of patterned data. The shared gesturetest::wav(samples, rate) in the gesture test utility builds the same kind of header, but for a mono 16-bit stream at a rate the caller chooses, defaulting to 8000. Passing 44100 keeps the sample rate. The channel count drops from two to one, so the data is half as long. That changes nothing these tests depend on. EventsSurroundThePlay only needs a short asynchronous play, and 2205 mono samples at 44100 Hz are still 50 ms, so the comment stays true. The looping test only needs a valid wave that plays and can be stopped.

The alternative is to keep pcmWav or move it into a shared header of its own. That would leave two WAV builders side by side, which is the duplication the wider tidy-up is removing. So I include gesture/gesturetestutil.h, pull in wav with a using-declaration, and delete the local namespace. I still need to check that the include path works for this test target. That header pulls in gesture and Qt headers, and the test must link against whatever they need. Probably it is header-only (inline functions), so only the include directories matter.

The rate argument has to be explicit at both call sites. If it is left out, the default of 8000 applies and the 50 ms comment becomes wrong. The tests themselves do not change, so they keep checking the before/after event order and that soundPlaying turns false once the holder is emptied or destroyed.